When the output folder typed by the user no longer exists, a capture still succeeds, because the file silently goes to the program's own folder. The status line only says the job finished, so nothing tells the user that the typed folder was missing or where the file actually landed. The status line should say both.

Today WorkerCaptured builds the status from the "finished [ %1 msec]" text and, when FPartialNote is set, appends it after " - ". Nothing mentions the fallback. ShowWrittenFile gets the path, and the tests check that the label's tooltip equals that file path, but only someone who hovers over or clicks the label would notice the folder. I'll collect the pieces in a QStringList joined with " - ". When a file was written and EditOutput's text is not an existing directory, I'll add "%1 does not exist: written in %2", using QFileInfo(path).absolutePath() so the real folder is shown rather than guessed. The check has to sit behind `written`, so a failed job doesn't make the claim.

This probably makes the line long enough to be cut, and then the label's tooltip holds the whole text followed by the file. The "elsewhere" test must change to expect a toolTip ending in "\n" plus the file path, and to read the bare path from accessibleDescription, which probably needs a matching change in ShowWrittenFile. The "fallback" test should check that the last status ends with " msec] - <Out()> does not exist: written in <dir>".